Reading the shared strings table of a large workbook is slower than it should be. Every string item goes through the general XML scanner, even though nearly all of them are the plain form, a `<si>` holding a single `<t>` (sometimes with `xml:space="preserve"`) whose text needs no entity or line-ending handling. I want these common items read noticeably faster. Every item must still decode exactly as today: rich runs, phonetics, escapes, carriage returns and unusual quoting or spacing. Results must also stay the same whether the document is read whole or fed in pieces, copied or lent.

Today `parseSharedStrings` walks the elements one by one. For each `si` it calls `appendStringItem`, which runs the full scanner machinery: element and attribute parsing, entity decoding, and newline normalisation. Then `decodeXEscapes` runs, the `UINT32_MAX` size check, and the end offset is pushed. That cost is paid per item, even for the overwhelmingly common `<si><t>text</t></si>`. I'll add a quick path that looks at the bytes the scanner already holds (`atHand`) and takes plain items directly, consuming them with `skipTaken`. I'll try it once after the `sst` start tag and again after each `si` the scanner handles, and only when `depth()` is 1, which is probably the level directly inside `sst`.

The match has to be strict so that anything doubtful falls back to the scanner. It requires the exact prefix `<si><t`, then either `>` or exactly ` xml:space="preserve">`. A single-quoted attribute is rejected and left to the scanner. The text runs until `<`, `&` or `\r`. The first excludes markup, the second excludes entities, and the third is needed because `\r` must become a newline. A bare `>` in the text is fine. The text must be followed immediately by `</t></si>`, so whitespace between the closing tags also falls back. `decodeXEscapes` and the too-large check still run, so stored strings come out the same. When pieces split an item, `atHand` ends early, the match fails, and the scanner resumes from the same position. Nothing is lost, only speed.

Tests should pin down a bare `>` in `a > b`, which the quick path takes, and the fallback cases: a newline after `</t>` and a single-quoted `xml:space`. The fuzzer should read the same document whole, through copied pieces and through lent pieces, and require identical strings or identical error messages, so that the two paths can never drift apart.